In the check-then-update test, the refusal assertion is an unbraced one-line `if` whose body is a gtest `EXPECT_EQ` with a streamed message. This is easy to misread and fragile under macro expansion or later edits. It should be written as an explicitly braced block. The test's behaviour must not change.

In `TheUpdateDoesWhatTheCheckSaid`, for each planned outcome the test asserts the result. When the expected refusal string is non-empty, it also compares `outcome->value("refusal", "")` against it. That second check is a single-line `if` with no braces around `EXPECT_EQ(...) << *outcome`. gtest's EXPECT macros expand to their own if/else scaffolding, so an unbraced `if` in front of one is a known source of dangling-else warnings and of confusion about which branch the streamed message belongs to. It also invites someone to add a second statement later and believe it is guarded.

I'm wrapping the body in braces and leaving the condition, the comparison and the message untouched, so the behaviour stays the same. An empty `expected->second` still skips the refusal check. The neighbouring one-line `if` that increments `updated` is a plain statement rather than a macro, so I'm leaving it alone. No new test is needed; the existing parameterised cases should pass exactly as before.